The files that collect data sets, such as the observed spectrum files (whose header gives the number of observations) and the MRCA file, each handle incomplete data sets in their own way. The spectrum files use one scheme and the MRCA file uses another, so a kill, an error or a failed write can leave them in states that disagree. I want every collecting file to follow one rule. Each file ends after its last whole data set, and a spectrum count never claims more observations than the file holds. A run that ends well still gives the number asked for, with no padding.

This file holds a private record for each spectrum file whose header counts observations: its path, the offset and width of the number, the rows written, the rows counted, and where the last whole data set ends. Alongside it are helpers that act on that record. raiseCount writes the padded number in place with pwrite and records the file size as the whole end. cutCountFile truncates back to that end, or removes the file if it has no whole data set. endCountFile rewrites the file without padding through replaceFileWhole. A separate global, g_countingObservations, tells writers whether to pad. The MRCA file keeps its own g_mrcaWholeEnd and g_mrcaLinesUncounted and truncates itself when it closes. That gives two implementations of the same idea, "a file appended to per data set and rolled back to the last commit," and they can drift apart.

I want one shared owner for the run's collecting files, in core/collectingFile.h. TRunCollectingFiles holds the spectrum files and the countingObservations flag. The MRCA lines become a TCollectingFile in the same place. Each TCollectingFile knows its path, whether rows since the last commit make it dirty, how to raise its count, roll back, mark committed and drop padding. This file then only keeps the note and loop hooks: noteSpectrumCountFile, noteObservationWritten, startSpectrumCountFiles, countSpectraWritten, markSpectrumCountFiles and endSpectrumCountFilesOfRun. Their bodies delegate to those operations. I store the spectrum entries as unique_ptr so that the pointer returned by spectrumFile stays valid when the vector grows. The continues flag stays on the entry, not on the file, because it is a fact about loops, not about bytes on disk.

The commit step changes meaning. Today countSpectraWritten raises each file independently, so when one raise fails, the others have already moved their whole end forward. I plan to raise only the dirty files and mark them all committed only when every raise succeeds. A data set then commits across all files or across none. The end-of-loop and end-of-run functions become a rollBack followed by removePadding, except, at the end of a loop, for a continuing site-count file, which only rolls back. A file with no whole data set has to be gone afterwards. I drop entries whose file is no longer open, which probably matches what rollBack does to such a file, and I need to confirm that. These two functions then return true, since failures are presumably reported inside the collecting file. I must check that callers still notice a failure some other way.

The edge cases are these. noteSpectrumCountFile must still treat a header at offset 0 as a file emptied anew and reset its note, and it must ignore a header at a nonzero offset for a file already noted. A raised count is capped at the number asked for and must fit the width it was padded to. removePadding should leave a file alone when the count already has full width, or when the text at the offset no longer matches what was written. paddedCount stays in this file for writeObservationCount, now built on the shared paddedNumber.

Other code changes along with this. The MRCA open and close code moves onto the shared file. TOutputFile::open notes each path as a result file. replaceFileWhole gets fsync and a folder sync, so the unpadded rewrite actually reaches disk before it replaces the file.

Tests should pin down several things. After an interrupted data set, a spectrum file's count equals the rows of its whole data sets, and the file is cut there. A successful run has the count asked for and no blanks. A site-count file keeps its padding across iterations and is not rewritten by a later loop. A failed raise on one file leaves every file at its previous commit. The MRCA file ends with an empty line when it is whole, and it is cut when a data set did not count.